The mapped-window tests in the HostFiles suite call fixture helpers named write and windows_path. The fixture's helpers are now named write_file and path, so these tests no longer build. They need to follow the fixture's current helper names so the suite compiles again and the mapping tests keep running.

Two tests in the HostFiles fixture still call write("dec.log", ...) and windows_path("dec.log"). They are MappedWindowsHoldTheFile and AFileCutShortUnderAWindowReadsAsZeroBytes. The fixture's helpers for writing a file and resolving its path are now write_file and path, and those two old names probably no longer exist. That would explain a compile failure limited to these two tests. The rest of each test is untouched: the host_open_read, host_map_open and granularity-sized buffers stay as they are. The data written and the name "dec.log" do not change either.

I could add forwarding aliases to the fixture under the old names so the tests stay as written. That would keep two names for one helper, which is worse than renaming the call sites. I'll grep the rest of the file, and any other test files using this fixture, for remaining calls to write( or windows_path(. I also need to confirm that path() returns something with c_str(), since host_open_read takes a C string. No new assertions are needed. What matters is that both tests compile and still pass: the file stays held by its mapped windows, and a truncated file still reads as zero bytes.